The data set-up cannot yet be driven from the main run. The run record has no place for the key file's per-record options, restrictions or names. The set-up's key interface takes the forecast options as strings, while the key table holds each record's options as a two-character field. The run should read keys and set up data for real.

Today KeyArrays exposes YFOPTS as a span of std::string, and the reader decides "forecast" and "Y given" with std::string::find. The key table probably stores each record's options as a fixed two-character field, so passing them in would mean building a vector of strings just to cross an interface. A better fit is a span of std::array<char, 2>, so the run can point straight at run.keys.YFOPTS for T records. The checks for 'F' and 'Y' then look at both positions. A blank or missing option means neither test passes, so Y is read from the file as before.

GroupTable moves out of run_record.h into its own group_table.h. This header should include that one and not run_record.h, because run_record.h is about to include this header and would otherwise form a cycle. I also need <array>. The tests must switch yfopts to arrays built from the first two characters of each record's options, and they should pin down that an F without a Y gives kMissingY.